When the program is installed in a folder the user cannot write, such as a system-wide install, it cannot save its settings on close. It also only looks beside the executable for its settings, limits file and vocabularies. A copy installed that way should still remember the user's settings. It should also pick up limits and vocabularies the user keeps in their own folder, while a portable copy keeps working as it does today.

Today FormCreate builds the settings path from the program path with the extension replaced by ".ini". It loads from that path and later saves back to the same place. Vocabularies come only from LocalPath(ProgramFolder()), and the limits file only from LimitsFilePath beside the program. For an install in an unwritable folder, the save on close fails and user-supplied files have nowhere to live. Rather than hard-code a second path in the form, I ask the platform for a set of locations through a new overridable Locations(). That way the test platform can inject a userFolder. I read settings from places.SettingsToRead and then switch the file name to places.SettingsToWrite after loading. This means an existing file beside the program still seeds a user's first run, while saves go where they can succeed.

Vocabularies load the built-in set, then each folder from VocabularyFolders is appended, which needs a new AddVocabularies in TextImport. The limits path goes through places.LimitsFile. TIniOut::SetFileName should use SettingsFilePath so that the upper-casing logic lives in one place. FormClose must create the user folder before saving. Tests should pin down three things: settings are read from beside the program but written to the user folder, vocabularies from both folders load in order, and a writable program folder behaves as before.